When pulseaudio is not installed and apt cannot find it at all, for example because no source provides it, server_kept_out still reports that the package would remove parts of this desktop's PipeWire. That message is wrong and misleading. A package apt cannot find should be treated as missing, not as kept out, and get no such message.

Right now server_kept_out returns empty for anything that is not pulseaudio, or if dpkg-query shows pulseaudio installed. It also returns empty if a simulated `apt-get -s install --no-install-recommends --no-remove pulseaudio` succeeds. Any other failure of that simulation leads to the "would remove packages" message. But that command fails in two cases. One is when installing needs removals, which is the case the message is meant for. The other is when apt does not know the package or cannot resolve it, and then the message is false.

To tell them apart I run a second simulation without `--no-remove`. Only when that one succeeds and the `--no-remove` one fails is the package really kept out. If both fail, the package is missing, and the function returns empty so that whatever handles a missing server can report it. I keep the checks as short-circuited `system` calls, so the extra apt run only happens on the failing path. A comment states the distinction. A test should cover three cases: an unknown package gives an empty result, a package whose install forces removals gives the message, and a package that installs cleanly gives an empty result.